When an outside switch advertises the same name as another switch, the map shows both under that one name, so a reader can take them for a single device. The topology output should keep such switches visibly apart. It should also report the inference's notes (name conflicts, contradicted claims, loops, special MACs), each switch shown with an identity.

Right now NodeName returns a discovered switch's own name. For an outside switch it returns the name its neighbour protocol gave, or OutsideId when that name is empty. topology::Infer already produces notes, and a kNameConflict note lists the nodes that share a name. The view never uses those notes, so an outside neighbour calling itself "core" shows up exactly like the real core. I plan to collect, once in Build, the out-of-scope nodes named in any name-conflict note into a set, sharedName. NodeName then adds " [OutsideId]" for those nodes only. Discovered switches keep their plain names, since they are the ones we trust. Outside switches that conflict with nobody also stay as they are, so existing output does not churn.

The JSON writer also needs an identity for every switch in a note. I will add NodeId: the bridge MAC of a discovered switch, or its address when facts has no bridge MAC, and the OutsideId of an outside switch. The switches JSON should give the disambiguated name for sharedName nodes, and the notes list gets written out. A test should build a network with an outside EDP neighbour named "core" through TopologyView::Build. It should check that the notes come out and that the links and hosts are not disturbed by the contradicting evidence.